Today the command-line tools decide on their own whether a file's spectral values are percent reflectance (0 to 100) or reflectance factors (0 to 1). When the file does not say, the tool guesses, and nothing tells the user that it guessed. Users also cannot choose whether colour is computed from the spectra or taken from the XYZ or L*a*b* values the file states. I want `--percent` and `--factors` flags, plus `--ref-`/`--sample-` forms for comparisons. I want `--colour spectra|stated`, a warning whenever the scale is guessed, and the scale decision included in JSON output, so results can be trusted and reproduced.

At present `ReadSet` takes only a path and a table number and passes `{table}` to `ReadCgats` or `ParseCgats`. That leaves the reader no way to be told the spectral scale, so it settles the scale alone. `IntegrationOf` sets an illuminant and observer only when one of those options is given. It has no say over whether colour comes from the spectra or from the values the file states, so the library's default always applies.

I plan to change `ReadSet` to take a whole `measure::ReadOptions`. That way the table and a told scale travel together, and every caller builds the options once. Each call site of `ReadSet` still needs a look, because each one passes a bare table number today. For the flags I want one helper that yields the pair for a given prefix: plain for single-file commands, and `ref-` or `sample-` for the two sides of a comparison. `--percent` excludes `--factors`, so the two cannot be given together. Options keep their names as pointers, so the names cannot be built as temporary strings. They have to live in a static table for the whole program. An unknown prefix falls back to the plain names. When resolving the scale, the prefixed flag is checked first and the plain one second. A comparison can then say `--percent` for both files, or override one side.

`--colour` maps "spectra" and "stated" to the matching `ColourChoice` and anything else, including absence, to `Auto`. This has to happen before the early return in `IntegrationOf`, or the choice would be lost whenever no illuminant or observer is given. The help text should explain that stated values are read under the ILLUMINANT and OBSERVER the file states, with D50 and 2 degrees where it states none.

For reporting, a guess deserves a warning, but only when the colour really comes from the spectrum and the basis is `Guess`. A set whose colour is stated does not care about the scale. The warning names the path, describes the decision, and points to the prefixed flags that settle it. For JSON I want stable machine words, not prose. So `ScaleBasisName` in the measure library gives "told", "stated", "data" or "guessed". `DescribeScale` reuses it and keeps the longer wording "shown by the data" for human text. `ScaleJson` emits the scale, the basis and the reason.

Tests should pin down several things. Giving `--percent` with `--factors` is refused. `--sample-factors` overrides a shared `--percent` for the sample only. With neither flag the result is `nullopt`. `--colour` absent yields `Auto`, even without `--illuminant`. The guessed-scale warning appears only for spectral sets, and its text names the right prefix. The JSON basis field uses the four short names, while `DescribeScale` still reads "shown by the data".